When a capture is recorded, each Present stalls: the picture is read back synchronously before the next pass can start, so capture runs slower than it needs to. Pictures should be allowed to reach the capture sink one pass late, while the next pass is drawn. They must arrive in order, each with the gamma ramp of its own Present, and the last one must not be lost.

Today the device state keeps only a present_shown flag beside the present sink, and set_present_sink takes a bool also_show. The sink gets each picture inside Present, so the GL backend reads the framebuffer and waits for it right then. To let the read overlap the next frame, the sink needs a second choice: one frame late. Adding another bool parameter would get awkward, so I'm replacing the flag with a Device::PresentSinkOptions struct held in State, holding also_show and one_frame_late. When no sink is set, it resets to the defaults.

Holding a picture back means something has to hand it over at the end. I'm adding a flush_present_sink hook on the backend, with an empty default so backends that never hold pictures need nothing. Device calls it before the sink is replaced and in its destructor. The GL backend will probably keep two pending pixel-buffer reads with fences, plus the gamma ramp of the Present each was read at. A test should check that the first Present hands over nothing, that later pictures arrive in order with their own ramp, and that replacing the sink delivers the last one.